Some raw files get far into decoding before they fail, or they fail with an unhelpful status. One case is a Fuji file with compressed sensor data whose stream header is broken or missing. The stripped S5Pro sample, for example, ends up reporting "not readable" only after the work has started. A truncated Canon CRW gets no up-front check of how much data its loader needs. Such files should be refused before anything is allocated or developed, with the damaged-or-truncated message that describes the data. A file whose structure the identification step already found cut short should be treated the same way.

The pre-decode check, refuse_truncated_sensor_data, compares input_length against sensor_data_end. That end is the largest of declared_end, coded_data_end, table_coded_end and shot_words_end. table_coded_end knows the Samsung, Phase One, Hasselblad and compressed-Fuji loaders, but not canon_crw_load_raw, so a cut CRW passes the check. For compressed Fuji, the check only confirms that the stream and its size table fit in the file. A header whose contents break the format's rules still reaches the loader, and the loader probably records its own text and lets development carry on. ran_out looks only at input_ended and feof. It ignores what identification learned about the structure leading to the data.

I'll rename the function to refuse_unreadable_sensor_data, since it now catches more than truncation. After the length checks, it will ask XTransCompressed::headerRefused about the stream at sensor_data_offset, passing sensor_width and sensor_height, and throw DecoderText with kDamagedOrTruncatedText. Doing this here rather than in the loader means the refusal comes before any buffer is allocated. For CRW I'll add a canon_crw_data_end to the Canon loader file and hook it into table_coded_end. It gives a lower bound from kCodedStart, the low-bits plane if canon_has_low_bits is true, and a minimum of two codes per 64-pixel block, using the shortest code lengths in the chosen tables. Because it is a lower bound, it won't reject sound files. ran_out will also report true when structure_end is past input_length. That means it has to take a non-const state, because input_length needs one.

Callers of the old name, including the Fuji header tests, need updating, and identification now uses sensor_data_end too. Tests should show that a sound Fuji header is not refused, that each broken-header case gives kDamagedOrTruncatedText, and that the stripped S5Pro sample fails with that status and width 0 while the buffer stays null.